The design page's GUI tests don't pin down several behaviours the window now promises. The code page should follow the design while it is shown, through Delete, undo and redo, without jumping away from the lines in view. 撤销 and 重做 should commit a value still being typed, as its own step. Tab and Shift+Tab should move from value cell to value cell and out of the sheet. The random-action test also draws a new seed on every run, so plain runs aren't repeatable. One seed fails because a selector entry below the visible part of the list is clicked where it isn't shown.

Today chooseEntry opens the selector's list, takes the entry's visualRect centre, moves the cursor there and clicks. Nothing scrolls the list first. When the chosen entry lies below the part that shows, that rectangle is outside the viewport, so the click lands on nothing and the helper's later checks fail. I'll call scrollTo on the entry and wait until its rectangle sits within the viewport's height before clicking. There is a second trap. The popup treats a release near the press that opened it as the end of that press until the pointer has moved away. So I'll remember where the opening press was, click on the opposite side of the viewport at the entry's row, and send a mouseMove before the click.

The random test currently picks its seed from QUILLFORM_SEED or from the global generator and runs 400 actions, so every plain run is a different run. I want the ordinary suite to be the same every time. I'll move the body into a runSession(seed, actions) on a RandomActions fixture and run it through a parameterised test over three fixed seeds. The last seed is the one that reached a selector entry below the list's visible part, so the scrolling fix stays covered. The wide search becomes DISABLED_Soak, which the plain run skips. It runs several sessions from a fresh seed, and QUILLFORM_SEED, QUILLFORM_ACTIONS and QUILLFORM_RUNS can replay one. Failure messages build one replay line naming all three variables and the gtest filter, so a failing session can be rerun as a single session. The line replaces the bare seed that the two failure points print now.

Sessions after the first need a clean window. restart() calls the fixture's TearDown, resets parts and window, clears the document and calls SetUp again. A fatal failure inside SetUp must stop the loop rather than run actions on a half-built window, so I check HasFatalFailure after restarting. Session i uses seed plus i, and RecordProperty stores the base seed in the test report.

The main window is being split so that a code page object is shown and hidden by switchPage and follows the design while shown. The tests for this should change the design from the code page itself. Delete removes the current label wherever the focus is, and Ctrl+Z and Ctrl+Y undo and redo. After each, the view must come to equal generateProgram(document), so this file now includes the generator's header. A second test places twelve labels, scrolls the view to line 30, deletes one and checks that the first visible line is still 30 once the text has changed.

The strip's buttons take no focus, so a cell editor stays open when 撤销 or 重做 is clicked. The test pins the order of events. Undo with a typed caption takes back the caption, not the placement, and leaves one step. Redo after a value typed since an undo makes that value the newest step, leaving nothing to redo and the redo button disabled.

For Tab, the button's sheet has ten rows. Without an editor, Tab walks the value column from row 1 to the last row and then hands focus to the event list. Shift+Tab walks back and then hands focus to the selector. From a label cell, Tab goes to that row's value and Shift+Tab goes to the value of the row above. No step is committed by moving. While editing, each Tab or Shift+Tab commits one step and opens the next editor, or leaves the sheet at either end. At the end I check the button's text, its y, the component's disabled field and the selector text.